The update check tells its result while reaching straight for the program's main window to grey out and restore the menus. It should instead refresh the menus of the game it is given. That way a test or a second window uses its own menus and no shortcut reaches the game meanwhile.

Today Fncts::VrfVerMaJ clears Fncts::DrapMenu and calls a local menusSuivent helper, which looks up WinMain::Principale() and calls EnableMenuBoutons. After the dialogs it sets the flag back and refreshes again. This ties the function to a global window lookup, and a test driving its own window may never have its menus refreshed. The pattern of dropping the flag, refreshing, working, then raising the flag and refreshing again is also copied across the button handlers such as ValEssEnCours, EffEssEnCours and _EditCopiEss_Action.

I will pass the function a MenusDuJeu pointer, forward-declared in the header. The busy period becomes a scoped OperationEnCours guard built on that pointer, so the menus follow the flag at once and are restored on every path. That does not include the early return when TexteVerMaJ is empty, which comes before the guard and must still leave the flag untouched. The caller, TimerVerMaJ_Action, passes this, and the test's verifier passes its window. I will switch the same handlers to the guard. A test should pin down that after a call the menus are enabled again on the window that was passed in.